When the settings file cannot be read as settings (cut short, still being written, unreadable), a caller asking for the user prompt gets whatever the store holds meanwhile. It cannot tell that from the user's own prompt. Callers need a way to learn, from a single read, whether the value they got actually came from the user's settings.

Today `SettingsStore::value` returns only the stored value. When the file-backed store hits a read fault, it keeps serving its in-memory values, and callers such as the user prompt accessor treat those as real. Asking for the fault state in a second call would not fix this. `FileSettingsStore` rereads the file when it changes, so between two looks a value could get paired with a different file's fault state. The value and the read state have to come out of one call, under the store's mutex and after `refreshIfChanged`.

I'll add a virtual lookup on `SettingsStore` that returns the value and a read flag together. Its default reports read as true and wraps `value(key)`, so in-memory stores need nothing new. `FileSettingsStore` overrides it with one locked pass that reports read as `!readFault_`. In `AppSettings` I'll pull the prompt rule out into a helper so `userPrompt` and a new as-read variant share it. The variant returns none when the store could not read, and treats a non-text value as absent, which falls back to the default prompt. Tests should pin three cases: a faulted file yields none, a readable file missing the key yields the default prompt, and the shortened default maps to the full prompt.